A clock pair once marked failed by a crashed trial stays held against the card even after the user trials it again and the client reverts it normally. Only confirming clears the mark. A trial that the client ends with REVERT, without hanging the machine, should clear the mark too, so the pair can be kept later.

Today REVERT goes straight to PutBack(ClocksPending, false). Confirm drops the journal and calls Keep.ForgetFailed(TheCard.Slot, TrialPair) before settling. Revert does neither, so the failed record survives. A later "SET … KEEP" on that pair still answers "ERR FAILED". Yet a trial the client ends itself proves the machine survived those clocks. I want a small Revert() that clears the pair only when both hold: a trial was actually pending, and putting the clocks back succeeded (empty answer). I read ClocksPending before calling PutBack because PutBack probably resets it. I should check that TrialPair still names the trialled pair after PutBack.

I keep this out of PutBack itself because PutBack probably serves other paths where the trial's outcome says nothing, so clearing there could be wrong. A REVERT sent with no trial running must leave the records alone. The helper test should pin the full sequence: a crashed trial, then "SET KEEP" refused with "ERR FAILED", then a "SET … TRIAL" answered OK, "REVERT" answered OK, and finally "SET KEEP" answered OK.